The benchmark suite measures loading a book from its XML form only as a whole. That covers reading the file, building the record tree, and everything that follows, all compared against pugixml parsing the same bytes. If XML loading is slow, nothing shows whether the record-tree parse itself is the cause. I want a separate measurement of just the record-tree parse, starting from bytes already in memory. It should be compared against pugixml on those same bytes and run at the same book sizes as the other load benchmarks. Tree-building regressions can then be seen on their own.

Today the XML load benchmark, `BM_LoadXml_vs_Pugixml`, goes through the `Load` helper with ".pbx". That path calls `yb::OpenBook` and reports the article total. Its reference is pugixml's `load_buffer` on the same bytes. The numerator therefore includes file reading and everything `OpenBook` does after parsing, while the reference is only a parse. That makes the ratio hard to read when the tree builder is the thing being tuned.

I'll add a benchmark that reads the .pbx file once with `yb::ReadWholeFile`, outside the timed loop. Each iteration builds a fresh `yb::tXML_Big5_Structure`, hands it the bytes through `SetSourceText`, and calls `Parse`. If `Parse` fails, I skip with `ErrorMessage()`. The reference is `bench::BestOf(5, ...)` around `load_buffer`, and the result goes through `bench::ReportRatio` like the others, so both sides start from in-memory bytes. Constructing the tree inside each iteration keeps every parse cold, as pugixml's fresh `xml_document` is. A "records" counter from `Count()` gives a sanity check on the work done. I'd rather add this than change `Load`, because the end-to-end number is still worth having. The header comment that lists references needs updating so the pugixml line covers both the XML load and the record tree. The file needs to include "text/xml_tree.h".

There are a few edge cases. The `Missing(state, path)` guard must come first so absent book files skip cleanly. I don't check `ReadWholeFile`'s result, and a read failure would probably show up as a parse error anyway. It's worth a look, though, whether an empty buffer parses "successfully" and yields a misleading ratio. `SetSourceText` might copy the bytes. If so, that copy is inside the timed region and pugixml's `load_buffer` also copies, so the comparison stays roughly fair. I should confirm what it actually does.

I'll register it with Args 1, 10 and 172 in milliseconds, next to the load benchmarks, so the sizes match. To verify, the "records" counter should be non-zero and stable across runs for each book. The benchmark should skip rather than crash when a book file is missing.